Stored mail settings can hold numbers the mail cannot use. A stored SMTP port of 0 or 70000, or an SMTP time-out of 0, is read back exactly as written. The mail should then try a port that does not exist or wait for no time at all. Out-of-range port and time-out values should read back as their defaults, the same way the other ranged settings are held to their ranges.

Today ClampSetting holds only a few numbers to their ranges. "ServerCount" and "EmailTo_Count" are kept to 0..20, and "DateRange" below 0 reads as 1 and above 6 as 6. Every other value passes through unchanged. So "SmtpPort" and the time-out the mail now uses come back from the store as whatever was written. I will treat these two differently from the counts. An unusable port or time-out is not raised or lowered to a nearby bound. It falls back to its default: 25 for a port outside 1..65535, and 60 for a time-out outside 1..3600. A port of 1 or 65535 is not a better guess than 25. The time-out also needs an entry in the settings table with the default "60", and the header comment has to name both new rules.

In this test I will rename CountsAreHeldToTheirRanges, because the cases are no longer only counts. I will add cases for both ends of the port's range and the low end of the time-out's: port 70000 and port 0 both read back as 25, while 587 stays 587. A time-out of 0 reads back as 60, while 5 stays 5. These pin down that out-of-range values fall back to the default and are not clipped, and that valid values pass through unchanged.